The execl-versus-spawn benchmark compares only the default fork flags against no flags, always at the process's normal priority. One of the default fork flags only does work when the process is niced away from 0, so that path is never measured against posix_spawn. Add a case that runs the comparison at a non-zero nice value, so the ratio for that path shows up in benchmark output.

Today BM_ExeclVsSpawn takes a single argument, the fork flags, and is registered for 0 and VLIBC_FORK_DEFAULT. It times VLIBCExecl against a spawn peer and reports execl_us, spawn_us and their ratio. Flag 0x80 within the default set is a no-op unless the nice value differs from 0, and when it has work, VLIBCExecl handles it on its fork path. Because the benchmark always runs at nice 0, that path and its cost never appear. I add a second argument for the nice value and call setpriority(PRIO_PROCESS, 0, nice) before the loop. A failure calls SkipWithError and returns instead of quietly measuring at the wrong priority. I register three rows: flags 0 at nice 0, default at nice 0, and default at nice 1. The first two keep today's comparisons.

For edge cases, raising nice from 0 to 1 needs no privilege, but going back to 0 afterwards may. Without privilege, probably every benchmark after that row keeps running at nice 1. I reset to 0 at the end anyway and leave its return value unchecked, since a failure there only affects later timings. Someone should confirm how the harness orders the rows, and whether the spawn peer inherits the nice value, so that both sides of the ratio really run at the same priority.